After the jukebox library is rebuilt, the first letter typed in the song search window stalls. That keystroke is where the library's search index first builds the ordered line list for the current mode, title or artist. The cost should be paid when the window opens or when the user switches search mode, not on the first key, so typing stays responsive. The results of a search must not change.

Today edSongSearchChange gets the library from host_->SearchLibrary() and asks it for its TsongSearchIndex only when the text is not empty. It then passes the index, the mode as a Tby and the text to lines_->Search. So the ordered lines for a mode are probably built lazily, inside the first real search after a rebuild. Opening the window or pressing the mode button clears the edit and searches with empty text, and that path never touches the index. I want the window to ask SongSearch().Lines(by) itself when it is shown and after obtnSearchModeClick. It discards the result and only builds what the index caches. Putting this in the keystroke path would keep the stall on the first key, and building both modes up front would do work the user may never need.

The mode-to-Tby conversion now happens in two places, so I move it into a small helper in the anonymous namespace. PrepareLines can be const because it only reads host_ and searchMode_. It must handle host_ being null and SearchLibrary() returning null. In showEvent I wrap the call in Guarded, probably so that an exception escaping from inside a Qt event handler gets handled. In the mode switch I call it after the empty search, once searchMode_ is updated. The header needs the new private declaration.

A benchmark should open the window right after RebuildGroupings and time only the show. It should then type "a" once after the loop and record the match count, so I can check that the results stay the same.